When a bitmap-font label fades out, for example a game message or a notice, only the letters fade. The drop shadow and the outline copies keep the shadow colour's full alpha, so a dark copy of the text stays on screen after the letters have gone, and it is still there when the text is fully transparent. The shadow and outline should fade together with the letters. At full letter alpha they should look exactly as they do today, and at zero alpha they should be gone.

In CBitmapFont::AddString, the add_shadow lambda sets each shadow quad's colour to the RGB of _shadow_color and its alpha to GetColorAlpha(_shadow_color). That alpha is fixed. The letters take their alpha from _color, which is presumably what SetAlpha changes, and the shadow quads never read it. So fading the label changes the letters but not the eight outline copies or the drop shadow, and that leaves the dark ghost.

I will compute the shadow alpha once, before the lambda, as the shadow colour's alpha scaled by the letter alpha over 255, rounded to the nearest value: (shadow * alpha + 127) / 255. Doing it once means every shadow quad gets the same value, whether it comes from the outline or the drop shadow. I could simply set the shadow alpha equal to the letter alpha, but that would ignore the shadow colour's own translucency. Scaling keeps the current look at full alpha and reaches zero cleanly. The same lambda builds the outline copies, so they pick this up too.

The test should pin down the exact numbers, with shadow colour 0xC8000000. At alpha 255 the shadow stays 0xC8, both with and without an outline. At 128 it should round to 100, at 51 it gives 40, and at 0 it gives 0. With outline 2 there should be nine shadow quads followed by one letter quad. Without an outline there is one shadow quad and the letter. The letter quad should keep the alpha passed to SetAlpha.